Writing one audio item stamps four common fields, and each goes through a separate lookup by id before it is placed. Since every item leads with these same fields, their bit positions can be fixed at compile time, so writing an item should cost less. The bytes written must not change.

Today CAudioItemLoop::Write calls m_item.SetValue four times, for kIdEncItemSize, kIdEncItemType, kIdDts and kIdPts. Each call resolves the id to a member window at run time, through m_slotById or SetValueSlow, and only then does Put. Every item starts with kCommonMembers, so the windows of these four fields depend only on the widths of the members packed before them. I want one call on CKivItem that Puts all four through windows computed as constexpr. To get those windows I move the window math out of AddMember into a static constexpr WindowAt(offset, bitWidth), which AddMember then calls as well, so the two paths cannot drift apart. A static_assert checks that kCommonMembers leads with type, size, dts and pts.

Values wider than a field must be masked exactly as SetValue masks them. Neighbouring bits must survive whether the item was all zeros or all ones. A test should build each item type twice: fill one copy, then set it once through the combined call and once through four SetValue calls, and compare the bytes. Values too wide for their fields, such as 3·2^33+7, go in that test too.